When subtitles are burned into converted video, the overlay renders the subtitle text from scratch into every frame that shows it. It also converts and writes back every row from just above the subtitle block down to the bottom of the picture, even though the text covers only a few of those rows. A cue stays on screen for many frames, so this wastes a lot of time. The conversion should do the text drawing once per cue and touch only the rows the text actually covers. The frames must look the same as when the renderer draws into each one.

Today AVConverterVideoBuffer calls SubtitleTop to get the first row the text can touch. That value comes from the renderer's Layout: the top of the block, minus one line's height and the outline, clamped at 0. The bottom of the changed range is always set to height. Then, for every frame, FRenderer.PiszTXT draws the text straight into the frame's picture. Two costs follow. Text layout and painting, outline included, are repeated for every frame of a cue even though the result never changes. And the conversion and write-back span everything from above the block to the bottom edge, because the real extent of the text is only estimated, not known.

My plan is to draw the text once per distinct text and frame size. I draw it onto a transparent ARGB32_Premultiplied layer the size of the frame, using the same PiszTXT call, so positioning stays the renderer's own. I then scan the layer for rows and columns that have any pixel with non-zero alpha, and cut the layer down to that box. The cut picture goes in FSubtitlePicture and its offset in FSubtitleAt. Each frame then blends it in with a QPainter drawImage. I could make Layout give tighter bounds instead, but that still repaints every frame, and any guess about the outline's reach could clip the text or miss a stray pixel. Measuring the drawn pixels is exact by construction.

There are edge cases. A text that covers no pixel, such as an empty cue or one drawn entirely off-frame, leaves top above bottom. In that case I store a null picture and turn off drawSubtitle. That means the early return has to be checked again after the subtitle step. Otherwise a frame with no watermark and no preview would be converted for nothing. The changed range now takes the minimum of top and the maximum of bottom over the watermark and the subtitle, rather than forcing bottom to height. The cache key stays text, width and height. The reset path in the header must clear FSubtitlePicture along with FSubtitleText, so a new run redraws the text. Blending a premultiplied layer onto an RGB32 frame should match direct drawing up to rounding. I also need to check that drawing into a transparent layer gives the same anti-aliased coverage as drawing over the frame.

Other pieces change with it. The header swaps SubtitleTop and FSubtitleTop for DrawSubtitle, FSubtitlePicture and FSubtitleAt, and the class comment explains that the text is drawn once and blended. The existing test's claim that the changed range ends at row 240 no longer holds. Instead it should check that the first and the last changed rows really differ from the source, so the range is tight on both ends.

A new test should pin down fidelity. It should use a two-line cue and a second cue, with frames at several times, including two frames of the same cue so the cached picture gets reused. Each result is compared against a plain picture that the renderer draws into directly, with a small per-channel tolerance. The test should also require that enough pixels changed, so that a blank overlay cannot pass.